Many dialogs build the same OK / Anuluj button row by hand: a horizontal layout with a stretch, an "OK" button made the default, then an "Anuluj" button, appended to the dialog's layout. Each copy differs slightly in ordering and style, and one dialog has its own local helper for it. I want one shared way to end a dialog with this row, so every dialog gets the same row, the same default-button behaviour on Enter and the same parenting. The behaviour should also be covered by a test.

Right now TDefOsobaKadr, TZesChorobaPar, TZesPitOpcExp, TZesPitJakosc, TformaRadio, TEdytorAkapit and the two dialogs that use the local PrzyciskiOkAnuluj each create a QHBoxLayout, call addStretch, create OK and Anuluj QPushButtons parented to the dialog, call setDefault(true) on OK and add the row to the outer layout. The local helper returns the row, and its callers pass it to addLayout themselves. The helpers in WygladFormy are the right shared home for this, so I'll add a function there. It takes the QBoxLayout and the parent widget, appends the row itself and returns a small struct holding both buttons. Callers keep their member pointers (BtnOK, BtnAnuluj) and their own connections. The existing PrzyciskiOkAnuluj becomes a thin wrapper that still connects Anuluj to reject.

The row is appended at call time, so a call site must add it after the other content. In TEdytorAkapit the button creation currently comes before the outer layout exists, so it moves below the addWidget calls, and its PolaczStrzezone connections move with it. Files that no longer use QHBoxLayout directly can drop that include. Nothing wires Anuluj in the shared helper, because callers differ: some use QDialog::reject, some PolaczStrzezone.

The test in WygladFormy's suite should build a QDialog with a QVBoxLayout holding a QLineEdit, call the helper, and check the following. The outer layout has exactly two items. The second is a QHBoxLayout with a spacer, then OK, then Anuluj. The button texts are "OK" and "Anuluj". Both buttons are parented to the dialog, and only OK is default. Finally, showing the dialog and pressing Return in the line edit should fire OK's clicked signal exactly once, which pins down the Enter behaviour.